Every input line is searched for a NUL byte as soon as it is read, although the check matters only for lines of a card's length. The lookup should happen only where it is needed and should be as cheap as the separator test. Rejected lines must still be reported exactly as before.

Today the line reader runs memchr over each line to fill in text and hasNul. The card loop rejects a line when its length is not kCardLength or when it holds a NUL. So the search is wasted on every line that already fails on length. This file already has a cheaper way to look for a character. holdsSeparator ORs a match over all kCardLength columns, and the compiler turns that fixed-length loop into a few wide steps. I will move that loop into the shared header as a helper that takes the character to look for. The card loop can then test for '\0' with it, and takeCard calls it with '|'. I keep the note that column 1 is never '|' beside the call here. A second copy in the card loop would only drift apart from this one.

The reader then keeps raw bytes, and NUL and tab detection become lazy. Error output must use the part shown up to the NUL. A card handed on is now in.bytes instead of in.text. That is the same content, because a card has passed the NUL test. The helper reads exactly kCardLength characters, so every caller must already have checked the length. Tests should cover four things: card-length lines with a NUL are still rejected and echoed cut at the NUL, hasNul is still set for a NUL beyond the kept bytes, tab detection is unchanged, and separator detection in takeCard is unchanged.